When the bus runs past a client's "max_outgoing_bytes", it drops "Changed" signals from the data store and tells no one. A client then keeps a stale value without knowing it. Clients need a way to tell that a "Changed" never reached them.

Today the datum adaptor's Changed builds a "Changed" signal that carries only the value and emits it from the object's path. Nothing lets a receiver tell that a signal in between went missing. I want to number every "Changed" from one shared counter, so the numbers run in the order sent across all datums. The number goes in as a second argument, "sequence" of type "t", after the value. The introspection table has to declare it as well, or introspecting clients see a signature that doesn't match. I'm using one process-wide counter, not one per object, because a client listens to many datums on one connection. A single series turns any drop into a skipped number.

A skipped number only shows once a later "Changed" arrives. So ServerControl also needs a "Sequence" method that returns the last number sent. Its reply comes after every earlier signal, so any number up to that value that hasn't arrived by then is lost for good. Numbering starts at 1, and the client side probably uses 0 for "not known yet". Tests should check that the numbers rise with no gaps, and that Sequence matches the last one emitted.